The login test that runs over every device kind and login type gives each simulated device only one canned reply. Tokens with a clock send the time before the login command. The test's replies need to match that order so the test passes for every kind.

Right now the test queues a single answer in record.answers, status 0 with 32 bytes of 0x44, and expects login to return 0. The command checked is record.sent.back(), the last one sent. The test's own comment says that only tokens with a clock get the time first. So for DEVICE_TOKEN, login probably sends that time command before the login request. The one canned answer is then used up by the time command, and the login request has no matching reply. The fix belongs in the test, because the ordering is the intended behaviour. When c.kind is DEVICE_TOKEN, I push an empty status-0 reply onto the front of record.answers. The time command takes that reply and the login gets the 32-byte one. Other kinds keep the single answer.

Checking record.sent.back() still points at the login command, so the checks on code, request bytes and login_state stay valid. While editing I also build the expected request by appending c.suffix one byte at a time with push_back instead of a range insert. The result is the same bytes: expected_block followed by the suffix.

The test should confirm three things for every kind and type: login returns 0, the last command has the expected code and request, and device.login_state ends up equal to the requested type. The comment about tokens and the time also suggests checking that tokens send the time first, and that check needs this queued reply order to hold.